The crafted-matrix penalty test for mask choice only covers sizes 21, 45, 77, 101 and 177. It never exercises matrices where the last pair of columns straddles a word boundary in the library's word-wise block counting. That leaves a likely off-by-one or boundary bug in the penalty untested. It should also be checked at such sizes.

The test PenaltyMatchesTheRuleOnCraftedMatrices builds matrices of several sizes. It places finder-like patterns of units 1 to 4 at the edges and in the middle, with and without enough light beside them. It then compares the library's word-wise block count and penalty against a plain reading of the rule. The size list is 21, 45, 77, 101, 177, and none of those puts the final pair of columns across two words. In 65 and 129, the last pair of columns spans two words, so the code that pairs adjacent columns has to reach into the next word there. That boundary is exactly where a packed implementation tends to slip.

I add 65 and 129 to the size loop rather than writing a separate test, because the crafted-pattern generator and the reference comparison already cover what matters. The rounds and seeded random placement stay as they are. I also extend the comment above the test to state why these two sizes are included. If the library code mishandles the straddling pair, it probably needs a look too. This test pins that down.